If the combo box's value-changed procedure destroys the box's widgets, for example by closing the dialog that holds it, the box keeps running code afterward and touches freed state. The tab box has the same problem with its selected and change-query procedures. Both should stop cleanly once their widgets are gone, so owners can safely tear down the UI from a callback.

In the combo box, listKeyPressed calls popdown(true) on Return or Enter, and popdown invokes the value-changed procedure at the end. Back in listKeyPressed, the code then writes self->pressedInList = 0. If the procedure destroyed the top form, topFormDestroyed has already run and forgotten the widgets. The box object itself may be gone by then too. The tab box has the same pattern: labelReleased, labelKey, showTab, addTab and removeTab keep going after select or changeAllowed. The owner's code can destroy everything in between.

I'll give each widget its own liveness token. It is renewed in create and marked dead in the top form's destroy callback. Each caller takes a guard before the callout and returns early if the guard is no longer alive. Guarding at the call sites works even if the object has been freed, which a plain flag on the object would not survive.

Callbacks must stay last inside popdown, and I'll add a comment there saying so. The header comments should record the new contract. Tests should check two things: a value-changed procedure that destroys the form must not crash on Return, and re-creating the box after destruction must work again.